Message boxes shown by the runtime answer Escape wrongly. Today Escape picks Cancel when the box has one, and otherwise the default button. In a Yes/No box whose default is Yes, one press of Escape, or a click on the close box, answers Yes without the user choosing it, and the same goes for Abort/Retry/Ignore. The boxes should behave like the platform's own. Escape and the close box answer Cancel where there is one, and OK in a box that has only OK. A box with neither should ignore Escape, offer no close box, and never answer Yes or the default unasked.

Right now QtMessageBoxes::show builds a plain QMessageBox. It sets the default button from the clamped r.defaultButton, then calls setEscapeButton with Cancel if the labels contain it, or with the default button if not. So for YesNo with default 1, Escape maps to Yes, and the close box, which QMessageBox also routes to the escape button, does the same. After exec the code looks up clickedButton(). If nothing was clicked, the lookup falls through to returning def, so a box ended without any button also answers the default.

Dropping the default-button fallback from setEscapeButton is not enough. QMessageBox still finds an escape button of its own when none is set, and the title bar's close box still closes the dialog. I'll subclass QMessageBox and keep an escapeAnswer pointer: Cancel if present, otherwise the lone button of a one-button box, otherwise null. When it is null, keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the event, so the box stays open. I also want the close box gone from the frame. Clearing WindowCloseButtonHint alone probably doesn't work, because without CustomizeWindowHint the window manager is offered every frame function. So I set CustomizeWindowHint and WindowTitleHint and mask out the close hint. When escapeAnswer is set, I just hand it to setEscapeButton as before.

The ending without a click still needs care. When the program quits under the box, clickedButton() is null. That case should answer as Escape would. If there is no escape answer, it should answer No when a No button exists, never Yes and not the default. Only a box with neither falls back to def, and the only such boxes would be something like AbortRetryIgnore. I cast the iterator differences to size_t when indexing buttons.

The test needs to be parameterised over button sets and default choices. It sends Escape and, separately, close() to the active modal box. For YesNo with default 1 or 2, and for AbortRetryIgnore, it checks that the box stays visible and modal, that it has no close-button flag, and that after an Alt+mnemonic answer the result is not the default. For YesNoCancel, OkCancel and RetryCancel, both paths should give Cancel's index. For Ok alone they should give 1, with a close box present. The includes for QCloseEvent and QKeyEvent need adding.